The process probes used by the relay tests only work on Linux and, partly, on Windows. The support header includes `<malloc.h>` unconditionally and reads `/proc`, so the tests do not build on macOS. The leak test also calls glibc's `mallinfo2` directly. macOS also starts processes with a 256-descriptor limit, which is too low for tests that hold many connections inside one process. The tests should build and run on Linux, macOS and Windows. Where a system cannot report a figure, the probe should return "unknown" and the test that depends on it should skip.

Right now everything is inline in one header. It includes `<malloc.h>` at the top for every platform. `vm_locked_kb` reads `VmLck` from `/proc/self/status`, and `open_descriptors` counts the entries in `/proc/self/fd`. On glibc, `resident_bytes` calls `malloc_trim` and then reads `VmRSS`. `accept_queue_length` parses `/proc/net/tcp` for a listening socket in state `0A`. Windows has `#if` branches for handle count and working set that return early. On macOS, though, `<malloc.h>` does not exist, so compilation fails. Even past that, the directory iterator on `/proc/self/fd` would throw rather than report anything. Separately, the relay test defines its own `heap_in_use` from `mallinfo2().uordblks`, which is glibc-only.

Adding more `#if` branches inside this header would keep every system's headers (`windows.h`, `psapi.h`, the mach and `libproc` ones) leaking into every test that includes it. I prefer a header that only declares the probes and needs nothing beyond `<cstddef>`, `<cstdint>` and `<optional>`. The implementations then live in one source file per system, as the header comment says: a `_linux`, a `_macos` and a `_windows` file. The build probably needs to pick one of those per platform; that still needs a look. Since the header now promises more than `/proc`, I am renaming it from `proc_status.hpp` to `process_probe.hpp`. Every include of the old name has to move, including the one in the relay test.

The contract for missing data has to be uniform. Anything a system does not report comes back as `nullopt`, or -1 for `resident_bytes`, as before. `vm_locked_kb` becomes `locked_kb`, because on macOS the closest figure is wired memory and on Windows it is unknown. Any other callers of the old name probably need updating. I am also moving `heap_in_use` into the probe as an optional, since not every allocator exposes it. The leak test will use `value_or(0)`, so where the figure is unknown it only prints zeros rather than inventing a number. I am adding `heap_block_size` for the usable size of a malloc block. I am also adding `reset_peak_resident` and `peak_resident_bytes`. The reset returns false where it cannot be done, so a test can skip instead of trusting a stale peak. The sanitizer guard that says resident size means nothing under ASan or TSan stays in the header.

The descriptor limit is a separate need. `SixtyFourRequestsWaitOnTheUpstreamTogether` keeps both ends of every connection in this process. With 64 requests plus upstream sockets, 256 descriptors is tight on macOS. `raise_open_file_limit(wanted)` raises only the soft limit, capped at the hard limit. It never lowers a limit that is already higher, so it is harmless on Linux, where the default is usually larger. On Windows it can probably do nothing.

Edge cases to watch:
- `accept_queue_length` must still return `nullopt` when no listener on that port is found, and also on systems that have no such table, so callers can tell "unknown" from zero.
- `open_descriptors` on Windows still counts handles, which are not comparable to fds. That is fine as long as tests only compare before and after within one platform.
- `resident_bytes` on glibc should keep trimming first, so freed heap does not count as resident.

For tests, I want each probe to behave sensibly on every platform:
- Opening a file raises `open_descriptors` and closing it brings the count back.
- `heap_in_use`, where present, grows after a large allocation and `heap_block_size` is at least the requested size.
- A peak taken after a reset and a big touch-then-free is at least that size.
- The relay leak test builds and runs on macOS, with the 64-request test no longer running out of descriptors.